The client accepts incoming messages of any size and only sees them once they have fully arrived. A misbehaving server can therefore make it buffer an enormous response. Oversized messages should be rejected as they stream in, and the pending calls should fail with a clear error.

Right now the socket assembles every message and hands it whole to received(), and nothing counts bytes along the way. By the time we could check a size, the memory is already spent. QWebSocket reports each frame with an is-last flag, so I'll hook those signals into a new fragmentReceived(size, isLast). It adds each frame's size to m_incomingBytes and resets the count when the last frame arrives. Once the total passes the limit, I abort. The socket may offer its own cap on incoming message size, which is probably worth a look, but counting frames myself lets me choose the error and the moment.

An oversized message can't be tied to a request id until it is parsed, so I'll treat the socket as lost and fail everything in m_waiting. Failing only the oldest with failOldest could blame the wrong call. Text frames arrive as QString, so I'll measure their encoded byte size, not the character count.

The counter must also reset whenever open() runs again. Tests should check three things: a message at the limit still goes through, one over the limit fails every pending call, and the count starts from zero for each new message.